Signing with an on-token RSA key using PKCS#1 padding collapses every token answer into a plain pass/fail. Callers cannot tell a device error or a length problem from an ordinary signing failure, so the token's actual return value should reach them.

Today the on-token branch of Sign_Pad_PKCS has two paths, and both return only a bool. When the caller's data must be padded here, the block goes through TokenRawSign. The other path calls RSASign and compares the result with CKR_OK. Either way the CK_RV from the token is dropped. That matters more now that the transport no longer resends a command once it has gone out. An exchange whose outcome is unknown comes back as CKR_DEVICE_ERROR, and a too-long answer comes back as CKR_DATA_LEN_RANGE. The caller should pass those codes on rather than replace them with a generic one.

I call RSAPrvRawCipher directly with the padded block instead of going through TokenRawSign. The helper's bool return probably hides the code, and I need it. Both paths then write the code into tokenResult when that pointer is non-null, so callers that don't care are unaffected. The bool result stays the same. The session-key branch still needs a look to see whether it should fill tokenResult too. A test should show that a token failure during signing surfaces its own CK_RV, for example CKR_DEVICE_ERROR, at the caller.